PNG images are the one format that is not streamed. When a PNG comes through the streaming entry point, the whole image is first read into a session buffer. The new image is then assembled in a second in-memory buffer and copied to the caller's sink afterwards. GZIP and ZIP already read from the input window and write to the sink as they go. PNG should behave the same way, so that a large PNG no longer costs two whole-image buffers and all three formats share one path.

Today `Run` handles PNG specially. If no image pointer is given, `ReadWholeImage` copies the input into `session->image`, refusing with "File too large" when `input.size() + 4` exceeds `UINT32_MAX`. `OptimisePng` then checks the signature against `job.image` and builds the result in `job.output`. If the sink is not the session output, `Run` truncates the sink and appends that buffer to it, the append happening only when the outcome was written. The header comment explains why: kept chunks are appended as read, a continuing IDAT's data are laid over the previous CRC, and zlib streams are re-encoded in place with the chunk cut afterwards. All of that needs random access to the output.

I want `OptimisePng` to take only the window and the sink, like the other handlers. The signature is read through `job.input.Read` into a small local array. Clearing becomes `out.Truncate(0)`, both at the start and when `DecideImage` says not to write. The output-offset fields of `PngState` (`runChunk`, `streamOffset`, `streamLength`) no longer fit. I will replace them with a reference to an `IdatRun` over the input, which records the chunks of a run until it closes and then writes their joined data as one chunk. Patching the output in place is not an option once the sink is the only destination.

Several other pieces have to follow. `LocateChunkStream` must read from the window at an offset. `ImageJob` loses `image` and `output`. `Run` collapses to one job for all formats. I still need to check that `CheckedStreamImageSize` covers the old size limit and that tiny inputs fail cleanly before the 8-byte signature read. Tests should pin down several things: streamed and in-memory PNG output are byte-identical, and multi-IDAT runs still join with the `joinedChunks` estimate unchanged. A refused or not-worthwhile image should leave the sink empty, and a bad signature or missing IDAT should still be refused.